The disc checker reports an "extra-field" problem whenever a line in a database file such as DB/dbsoft.mob has more "@"-separated fields than the format's four (code, title, folder, description). It does this even when the extra separators sit alone at the end of the line, e.g. "1@Trailing@a@x@@". Those trailing "@"s cut off nothing, so the warning is noise and hides real problems. The check should only complain when text is actually lost.

Right now, when a line has too many fields, the checker walks the '@' positions to find where the fourth field ends. It then reports "extra-field", quoting everything after that separator as "never shown". It doesn't look at what that remainder holds, so a line ending in a bare "@@" gets a warning that quotes only separators. I'll take the remainder after cut + 1 as a string_view, and report only if it has some character other than '@', using find_first_not_of('@'). That keeps the existing message and the Quoted/Shortened rendering for real cases. I'd rather not trim trailing '@'s before counting fields: the field count also feeds the separate old-limit check, which should probably keep judging the raw line.

The edge case is a remainder made entirely of '@', which is now silent. Something like "@ x" or "@@x" still reports, because it holds other text. For the test, I'll add "1@Trailing@a@x@@" to the dbsoft.mob fixture in EntriesTheListShowsBadly. Its title is distinct and its folder "a" already exists, so it should add no other finding, though I'll check the expected list to confirm. The test should pin that no extra-field appears for that line, while the existing "Two players@at once" case in dbjava.mob still does. I'll also extend the test's comment to say that "@"s ending a line cut nothing.